The day name lookup is on the hot path of evaluation. When a day's cells still match the content they were last named with, which is the common case, it still pays for an out-of-line call into the comparison routine. That case should be answered inline and cheaply. The naming rule must not change: reuse a name while its content is among those kept, and otherwise give a new one.

Right now, when the occupancy version has moved on, Of always calls Compare. Compare then walks the kept contents from k = 0, comparing each with memcmp until one matches. Slot 0 is the content the day was last named with, and most of the time it still matches. So the common answer costs a function call plus a loop, only to find a match at the first place with nothing to reorder. I plan to check slot 0 inline in Of and skip Compare when it matches. That check needs both a nonzero name and equal cells, and on a hit it also has to set kept.version, just as Compare does. I'll put the comparison in a small static SameCells helper so both places use it. Compare then only gets called when slot 0 has already failed, so its loop can start at k = 1 and can drop the k > 0 guard around the move-to-front.

This moves no names or contents around, so the test should pin down the plain rule itself. Over a seeded sequence of cell changes, a day keeps its old name when its content matches any of the last four it was seen with, at any position. Otherwise it gets a fresh name that has never been given before. The test also needs to confirm that the name asked again under the same version is stable, that Content returns the cells, and that contents really do come back from behind the front often enough.